Listing or converting a ZIP archive holds the whole entry catalogue twice: once with all entries and once as a copy with the folders filtered out. On a big archive that costs tens of megabytes for nothing. Callers that need only the file entries should not pay for a second copy.

Today `openZipFileEntries` lists everything into `allEntries`, then `SelectFileEntries` copies the non-folder entries into `fileEntries`. Both vectors are alive at once. `convertOne` only frees `allEntries` afterwards by swapping it with an empty vector. `listZip` never frees it at all. The peak memory is still double. I'll add `KeepFileEntries`, which drops folders in place with `std::erase_if` on `isFolder`, keeps the order, and returns the remaining count. I'll also add a two-argument `openZipFileEntries` that lists into a local vector, filters it, and moves it into the caller's vector. I keep the copying overload for any caller that still wants both lists, and `SelectFileEntries` stays too. The in-place version never allocates, so it has no out-of-memory return to handle.

Both `listZip` and `convertOne` switch to the new overload. The swap in `convertOne` then goes away. The test should pin that filtering a copy of the same catalogue in place gives exactly the entries `SelectFileEntries` produces, in the same order. That includes "notes/" staying a file, and the returned count must match.